The main window has no way to get birthdays from an address book server (CardDAV). Users want a "Sync..." button that opens the accounts dialog, and a sync that runs in the background once the window is shown. The list should then show the synced contacts without losing its sort or selected record.

Today followRecordsFile does everything inline. When nothing was modified here, it remembers the selected record by its storedFieldsHash, along with the sort column and direction. It then calls reloadRecords, refills the list and restores the sort and selection. A sync that rewrites the accounts' contacts files needs the same rebuild, but it reloads through a different callback, reloadContacts. So I will move the tail of that function into refreshList, which takes the reload as a std::function<bool()>. followRecordsFile then passes reloadRecords, and the sync path can pass its own reload. If the reload returns false, refreshList returns before refilling, just as before.

A sync can finish while an editor or menu holds a record, and replacing records then would pull rows out from under it. So after --commandsRunning_ in runCommand, I also call followSync, which does whatever a sync left waiting: reloading the contacts' records and telling of failures. Unlike the refreshPending_ check, it runs on every command end. Its own guard probably needs to check that nothing else is still open. Tests should pin down that a sync finishing during an open editor only applies once the editor closes, that sort and selection survive the reload, and that a failure is told only once.